Tool-bar buttons in our dialogs are each built by hand-written code that is copied from one dialog to the next. The copies have already drifted. The manager dialog can hide its Help button, but the occurrences dialog's copy keeps no link to the button's tool-bar action, so it could not hide one of its buttons that way. I want one shared way to create tool-bar buttons and to show or hide them, so every dialog behaves the same.

In TfGerente the `botao` lambda creates a text-only QToolButton on ToolBar1, sets its object name, and stores the QAction returned by `addWidget` in an "acao" property. It does this because inside a QToolBar the action, not the widget, controls visibility. MostraAjuda then reads that property and toggles the action. TfOcorrencias has an almost identical lambda that throws the action away, so the only difference between the two is the piece that makes hiding work. I'm moving creation and visibility into the shared controls helpers, next to AdicionaLinhaDeMensagens. Creation goes into AdicionaBotaoDaBarra and visibility into MostraBotaoDaBarra. I'm keeping the two lambdas as thin forwards so the call sites stay short. The property gets a more specific name, "acaoDaBarra".

For the edge case, the show/hide helper falls back to `setVisible` on the button when no action is stored. That way it still behaves sensibly for a button that was not added through the helper. TfOcorrencias has to include the controls header. Anything else that reads the old "acao" property probably needs a look. A test should check that MostraAjuda(false) hides btAjuda inside the tool bar and that MostraAjuda(true) brings it back. It should also check that buttons keep their object names.